When a list file is loaded, the loader stops reading the list at every chunk boundary until the other core has finished looking at the chunk before. With sizes measured, one large folder read in a chunk holds everything up: the list is not read on, no further paths are resolved, and the second core has nothing queued. Loading should keep reading and resolving the list a few chunks ahead of the folder looks, with bounded memory. Order of added folders, cancellation and error reporting must stay as they are. The aim is faster loads of long lists that contain large folders.

Today readListFile does everything inline. It collects paths into a Chunk of 4096 and then calls addChunk. That resolves the chunk's folders and gathers its parents, then calls lookAll on the chunk the other core is looking at, joins the std::thread, starts a new thread on the fresh chunk and adds the ready one. So there is exactly one chunk of look-ahead. Each boundary is a full join: the reader thread helps finish the previous look and then waits for it. When measureSizes is set, lookAll also calls scanFolder, and one big folder can take far longer than anything else in the chunk. Meanwhile the list reader, the path resolution and the adds all sit idle behind it.

The fix is to decouple reading the list from the looks. Resolved chunks go into a bounded queue of waiting chunks, 16 at most. While a look is still under way and fewer than that many are waiting, pushing returns at once and the reader moves on. Once the queue is full, or no look is under way, the caller advances: it helps with the current look, hands the previous chunk to the add callback and starts the next. I want this machinery out of FolderLoader and in a class of its own, with push, finish and cancel. readListFile then only fills chunks, resolves them and passes addAll. It could spawn more threads or keep an unbounded queue instead, but the existing ParallelRuns sharing already gets both cores onto a chunk, and the cap keeps memory small compared with the rows the chunks become. A persistent WorkerThread also replaces a raw std::thread per chunk. That drops the includes for thread, atomic, mutex, exception and system_error from this file, along with DirectoryNames and ParallelRuns. Whether the old fallback when no thread can be had survives, and where the fs.readsInParallel check now sits, still needs a look inside the new class.

The options carry the same decisions as before. readFolders follows measureSizes. Listings are used only when sizes are not measured, and then with nowSecs and the holdingMounts set built from the mount roots, one trailing separator each, so that folders holding a mount are still looked at one by one.

Cancellation needs care. The old code set `cancelled` only after addAll returned. Now addAll itself calls looks.cancel() once m_cancelRequested is seen, so pending reads of large folders are skipped sooner. The destructor also cancels and waits for the worker. That keeps an exception thrown by add, or by the reader, from leaving a thread running over freed chunks. The cost is that whatever the worker threw is lost in that case, which is acceptable because the caller is already unwinding. In the normal path, finish hands every waiting or looked chunk to add in order. The old code called addChunk even with no paths left; I push the last chunk only when it is non-empty.

Edge cases: a list whose length is an exact multiple of kChunk; entries that resolve to nothing, whose folder stays empty and whose info stays Missing; a chunk whose parents are read by whichever thread comes first through call_once; and a cancel arriving mid-read with many chunks queued.

Tests should check that folders are added in list order across many more chunks than the waiting limit. They should check that cancel stops both adds and further scans, that an error from the file system during a look reaches the caller from finish or push, and that listings mode still looks directly at folders under holding mounts. A test with a slow scan in the first chunk would show the list is read ahead while that scan runs.